When a book opens while the reader's menu is open, or the page is zoomed, the background page optimizer sits paused and nothing on screen says optimization is pending. The "Optimizing" progress only appears once the pause ends. The optimizer also pauses on every page, including pages that are already fully cached, which slows runs for nothing. The wanted behaviour: as soon as a document turns out to have pages to make, the reader shows the progress, even while paused. Pages already cached are skipped without pausing. A page the screen finishes during the pause is not made again.

Today the per-range `loadImage` loop calls `waitForDelegate()` at the top of every page. Only after that does it build the loader and check `existCacheImage()` and, when text caching is on, `existTextCache`. So a fully cached page still blocks on the delegate. The first sign the reader gets is `progress`, and it is only sent after the wait. The delegate interface already declares `startCacheGeneration(path)`, but its comment says it is never sent. So while the worker waits for the menu to close, the receiver has nothing to show.

I want to reorder the loop. For each page, the loop first builds the loader and checks the image and text caches. If both are fine, it continues with no pause. On the first page that needs work, it sends `startCacheGeneration` on the main thread, and only then calls `waitForDelegate()`. After the wait I check `cancel_`, then check both caches again, because the screen may have rendered that page while the worker was paused. `setDelegate(this)`, the `progress` report and `createImage(true)` come only after that second check. That keeps the rule that a page is reported before the attempt, so a failing page still shows up. I considered calling the wait once up front for the whole document. But a wait per needed page is what lets the menu or zoom pause generation mid-run, so that stays.

"Once per document" needs care. `loadImage(document, …)` can run two ranges: from the start page to the end, then from 0 up to the start page. A local flag inside the range function would fire twice. So I pass a `bool& started` owned by the document-level call and declare the new signature in the header. The front-cover-only path gets the same flag. If no page needs work, nothing is sent, which is right for a document that is already complete. Loaders that fail to initialise are still skipped with `continue`. On the receiving side, the reader's forwarding delegate passes the call through. `BookViewController::startCacheGeneration` shows progress from `currentPage_` against `numberOfPages()` when the book is open. The delegate comment needs updating to describe the new contract.

A test should pin down these cases. A fully cached document sends no `startCacheGeneration` and never waits. A document with one missing page sends `startCacheGeneration` exactly once, before the first wait, even when the delegate answers no. With a start page in the middle and missing pages in both ranges, it is still sent only once. A page that becomes valid during the wait gets neither `progress` nor `createImage`. Cancelling during the wait returns without reporting the page.